The web version of the game plays only in English. It should also play in the other languages the game ships. It should start in a language taken from the browser's preferences. A language button should let the player switch languages. The page should show the letter tiles of whichever language is in play.

The header declares the C functions the web page supplies to the game. Today these cover messages, the sound switch and the credited player, and nothing about language. The game side now has a session language and a shipped language list, so the page needs four more calls. The first reads navigator.languages as one comma-separated string that the caller frees. The second registers each shipped language by index, code and name. The third reports the language in play along with its tiles. The fourth opens a chooser with the current language marked.

I pass indices, not codes, back and forth, because the shipped list's order is the shared reference. Names and tiles get explicit lengths, since they may hold multi-byte letters. One comma-joined string keeps the language-list call simple.

On the C++ side, the caller should skip an empty part only at the end of that string. It must free the string after parsing. It should repeat the language-in-play report only when the language changes.

Tests should check that splitting the browser list keeps its order. They should also check that choosing a language re-reports it exactly once.